The controller still guards its master port and master port state with their own mutex, even though the port polling and the link's answers now reach the controller on its own thread. The lock is leftover noise: it suggests cross-thread access that no longer happens, and setMasterPort holds it across a client call. Remove the locking so these fields are plain controller-thread state. The master-port behaviour itself must not change.

At the moment masterPort() and masterPortState() take m_masterMutex before returning a copy. updateTimeline stores the new state under that lock, and adjustTasksPos stores the state it fetched under it too. setMasterPort holds the lock for its whole body, and that body calls m_pClient->registerServerNotifications when the master moves to another server. The lock was not needed for the poll, which ran on a worker thread but only waited for the manager there and touched none of these fields. Now polling goes through the poller, and results are applied through the hand-over queue. The other tables, such as m_mapRecStatus, are losing their mutex in the same way. The header no longer includes QMutex, so m_masterMutex has to go from it as well. Otherwise the header will not build.

I drop the locks outright and keep the fields. I do not switch them to atomics, because the lock's only job was thread safety and no second thread is left to guard against. Still, I need to check every caller of setMasterPort, updateTimeline and the two getters. Each one must run on the controller thread, which includes anything that arrives through handOver. If any delegate callback reads the master directly from the link's thread, it has to be routed through handOver first. A test, ideally under ThreadSanitizer, should drive polls and master changes together and report no races. It should also confirm that switching server still re-registers notifications for the old server, and that masterPortState() returns what updateTimeline or adjustTasksPos last stored.